The system control record describes offset 0x20 only as a word that is cleared on every fight field. That word also holds, for each side, the damage that side's last hit dealt. Code that corrects or reports damage, such as the survival and story damage logic, needs to read and write that value per side by name, without going through the raw word.

Today SystemControl exposes offset 0x20 only as word_20, a uint32_t that the fight-field setup clears. Nothing reads its two halves separately. The damage routines that are now being described, like sv_damage_hosei for survival damage correction, work per side, so they need a typed per-side view of the same bytes. I'm adding last_damage as a view_array<int16_t, 2> at 0x20 next to word_20 rather than replacing it. Keeping word_20 lets the existing whole-word clear stay as it is, and the array gives signed 16-bit access indexed by side. Splitting the word into two separate fields would also work, but a side-indexed array matches how callers hold a side number.

The view overlaps word_20 on purpose. I still need to check that BRC_RECORD and its layout checks accept overlapping members; word_20 and last_damage both have to appear in the listing. A test should confirm that last_damage[0] and [1] sit at 0x20 and 0x22. It should also check that clearing word_20 zeroes both entries, and that the record still reports 0x28 bytes.